Downloaded installers are written into a private folder that is checked first, but the files are then created, renamed and deleted by path. If that folder's path is moved aside and replaced by a link to another folder after the check, the file is written, renamed and cleaned up in that other folder. The files should stay in the very folder that was checked, whatever later happens to its path. A link to a private folder must also be refused however its path is written, including with one or more trailing separators.

Today TPrivateFile::Create joins the folder path with a random name and calls ::open on the full path with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW only covers the last component, so the folder part is resolved again on every call. The object keeps only path_ and the descriptor. RenameTo and RenameToNew take a target path, and the destructor deletes by name, so every step after creation also goes back through the folder's path. A folder that passed the private-folder check can have its path replaced by a link between that check and the write. The installer then lands in, is renamed in, and is deleted from whatever the link points to.

I want the folder opened once and held. TPrivateFile will own a TFolderHandle and its own name, and work relative to that descriptor: openat to create, and the rename and unlink done against the same descriptor. Create takes a handle and duplicates it, so each file owns its folder descriptor and outlives the caller's handle. The duplicate can fail, so that failure raises FileCreateError for folder/name with the system's reason, like a failed openat. The retry loop on EEXIST up to kCreateAttempts stays as it is. CreateBeside gets a handle overload that uses fstatat with AT_SYMLINK_NOFOLLOW to refuse a target name that is a folder. The path-taking Create and CreateBeside stay for callers that only have a path. They open the folder through a small helper that reports a failure as FileCreateError for the file that was wanted, then hand over to the handle versions. Those path overloads still follow links in the folder path, and their header comments should say so.

Renames no longer take a path. Sending a file to an arbitrary path would bring back the problem, so RenameTo and RenameToNew take a plain name within the file's folder. The existing tests then pass target.filename() and key.filename(). Callers elsewhere, probably the update download code, need the same change, and that still needs a look. Path() stays, built from the folder's path and the name, but it is only a label. After the folder is moved it names the old place, which is acceptable for messages.

The other half is the private-folder check. A path to a link with a trailing separator makes the system follow the link. So "link/" or "link//" could look like the folder it leads to, while "link" is refused. PrivateFolderRefusal and TFolderHandle::OpenPrivate must give the same refusal, "It is not a folder but a link or a file.", for all three spellings, and the thrown message must quote the path exactly as given. A real folder written with a trailing separator must still be accepted, and the handle's Path() must come back without the separator.

The move constructor has to hand over the folder along with the descriptor. It exchanges other.folder_ with nullopt, so a moved-from object deletes nothing in any folder.

The tests should pin both behaviours. The first builds a real folder and a link to it, then checks the refusal text and the OpenPrivate error for the plain, single-slash and double-slash link paths, and acceptance of "real/". The second opens a handle on a folder and makes a kept file and a discarded file in it. It then renames the folder away and puts a link to another folder at its path, and checks that StillAtItsPath turns false. After that it writes and renames the kept file and discards the other. The moved folder should hold exactly one entry, "setup.exe" with the new bytes, and the other folder should stay empty.